Prefab refusals (a refused prefab name, or a file whose presence cannot be checked) are already rate-limited: a few lines per interval, then one count. But that limiter belongs to the prefab cache alone. Other engine messages that scripts can trigger over and over, such as a refused `set_resolution`, need the same treatment and cannot share it. I want the engine to have one way of limiting these repeated refusal lines, with the prefab cache as one of its users. The visible behaviour should stay the same: a few distinct lines per window, then one count line that names the source and the last refusal, and short lines however long the name.

Today PrefabCache does its own limiting. Its Refuse method reads the clock, and at the first refusal after kRefusalInterval has passed it prints any pending count and starts a new interval. It prints the first kNamedRefusals distinct lines with a "Prefab : " prefix. Every other refusal, repeats included, goes into unnamed_ and lastUnnamed_. PrintRefusalCount writes "N more prefab names refused, not named one by one; the last: …" when the next interval begins, or from the destructor. The name is quoted up to kQuotedNameBytes by a local Quoted helper. The test carries its own SetClock and its own Lines splitter to match.

All of that logic belongs to one class, so the platform system's refused `set_resolution` replies, which a script can also post thousands of times, cannot reuse it. Copying it into each system would mean several slightly different windows and count formats. I'd rather move the window, the per-source line budget, the quoting and the count line into the engine's refusal lines, and have the cache call Report under its own source, kRefusalSource ("Prefab refusals"). The refusal text then carries its own "Prefab : " prefix, since the shared code no longer adds one. Quoting becomes RefusalLines::Quoted. The cache holds a pointer rather than a reference: a default-constructed cache owns lines on the steady clock until ReportRefusalsTo points it at the engine's, and it can only be repointed through a pointer. Its destructor no longer flushes a count. That job moves to whoever owns the lines, so in the test the RefusalLines has to outlive the cache within the captured scope. Otherwise the final count would not be printed before stderr is read.

The count line's format changes. It now names the source, then "N more lines not printed one by one; the last: ", then the last line cut to RefusalLines::kQuotedBytes. That cut matters for the 100 003-byte name and the 5000-byte name rows, and every line must still stay under 400 bytes. The numbered row still gets kLinesPerSource named lines per window. The repeated rows get one, because identical lines still count rather than print again. With the clock at call/1000 over 10 000 calls, the test still expects two windows of 5000 calls each, so the shared window is probably still five seconds. I need to confirm kWindowSeconds before relying on that.

Other things change with this. FakeClock and PrintedLines move into tests/support so the prefab and platform tests share them. Any engine code that builds PrefabCache probably needs to pass in or attach the engine's refusal lines; that still needs a look. The platform test's existing row loop must advance the clock by a full window between rows. Otherwise the rows would share a window's budget and some expected lines would go missing.

This test should pin down the exact line count across two windows, the prefix of each named line, and the count line. That includes the source name, the number 5000 minus the named lines, and the last refusal truncated to kQuotedBytes. Every printed line must stay under 400 bytes.